Every search hides the outline windows before copying the screen and then waits so they cannot show up in the copy. That wait and hide happen even when they are pointless, which slows each search and makes the outlines flicker. Outlines must still never appear in the searched image, but the search should hide them or wait only when that is actually needed.

Today SkryObrysyPredSnimkou hides the outlines unconditionally and waits until a hidden window can no longer show in a screen copy. Also, DalsiKlaves hides them on every key but a digit, including the search key. So a search always pays for a hide and a wait. Windows can leave a window out of every capture through display affinity. That only works from build 19041 on; before that the window is blacked out in the copy rather than left out, which would still poison the search. So I ask for exclusion only on 19041 and later, and treat an unknown build (0) as not supporting it. Where exclusion holds, the outlines can stay up and the copy can be taken right away. Otherwise they are hidden, but only if they are on screen, and the wait for one composition is needed only on a composited desktop.

To keep this testable I am putting the decision into two pure helpers. KrokyPredSnimkou takes excluded, composited and on-screen and returns the steps. VylucenieZoSnimokMozne maps a build number to whether exclusion is used. The test covers all eight input combinations, and it covers builds 0, 7601, 19040, 19041 and 22631 to fix the threshold exactly. The search key must also stop hiding the outlines in DalsiKlaves, so that the search handles them itself.